The usage-tracking code and its helpers use PascalCase method and function names (TrackUsage, RequestUrl, EncodeSessionId, Tick, the tick-count accessors, GetGMTOffset, and the HttpClient Get hook). The rest of the project, including Qt's own API, names members in lowerCamelCase. The mix makes call sites read inconsistently. Overriders also have to remember which casing each base uses, and a mismatch is easy to get wrong. These names should follow the project's lowerCamelCase convention. The behaviour of every one of them stays exactly as it is now.

Right now PortalUsageTracker exposes TrackUsage, RequestUrl and the static EncodeSessionId. EggTimerCounters has Tick plus RefreshTickCount and TrackTickCount. The free function GetGMTOffset sits beside them, and the HttpClient interface declares a pure virtual Get that the tracker calls. Most of the rest, Qt included, is lowerCamelCase, so these stand out. I want a pure rename: trackUsage, requestUrl, encodeSessionId, tick, refreshTickCount, trackTickCount, getGMTOffset and get. No body logic changes. The in-flight guard, the percent-encoding table, the StrictMode fallback, the five-tick refresh counter and the offset-in-minutes computation all stay as they are.

The risky part is the virtuals. HttpClient::Get and UsageTracker's TrackUsage are overridden elsewhere: FakeHttp and CountingHttp in the tests, and the WatchedTracker test double. If the base is renamed but an overrider is missed, the override keyword should make it fail to compile rather than silently add a new method, which is why I keep override on each one. I considered leaving compatibility aliases for the old names. But the callers are internal, so a clean rename with the compiler flagging every miss is simpler than carrying two spellings. The header declarations, the inline NextSessionId helper that calls RequestUrl, and every test call site move together. The window class in the UI test probably gets the same treatment; its StartUpShownFirst and Content calls switch to lowerCamelCase too, Layout becomes playerLayout, and that still needs a look at the window's own header.

There is no new behaviour to test. The existing tests should pin it down once they use the new names. They check the exact request URLs with and without sid, the CR/LF and control-byte encoding, skipping while a report is in flight, and that a late answer after destruction is ignored. If all of them still build and pass unchanged apart from the names, the rename is complete.